Baseline (single-scan) JPEG decoding still decodes one MCU, places it, then decodes the next, with a fixed six-slot scratch layout. We want entropy decoding done a whole MCU row at a time, with a processor-specific fast path and a portable fallback, so decoding gets faster.

Right now the scan loop decodes each block through a wrapper that copies the BitReader in and out per block. The blocks land in scratch.blocks, with chroma hard-wired at slots 4 and 5, and place_mcu reads from there. That per-block copy and the interleaving of Huffman work with the IDCT and colour work are probably what keep the entropy stage slow. The plan is to let a RowDecoder, picked at construction by select_row_decoder and reset to decode_mcus_generic in use_generic_kernels, fill a whole row of BlockCoefs. It keeps one reader copy across many MCUs and handles restarts and overruns inside the loop.

In the decoder class I need the row_decoder_ pointer and a std::vector<BlockCoefs> row_ sized for one MCU row. Keeping it as a member lets it be reused between files instead of reallocated. place_mcu now takes the MCU's blocks directly, with chroma right after the h1*v1 luma blocks. The progressive placer has to load into those slots too. Tests should check that fast and generic paths give the same output, that restart intervals and truncated data behave, and that this holds across subsampling modes.